The agent decides whether the Run key's autostart value is its own by comparing the stored bytes against the exact path it was started by. When it is started by another spelling of the same file, such as a shortcut in other letter case or an 8.3 short path, it takes the installer's value for a foreign one. With a Run key it may not write, it then reports a failure it should not. It should recognise its own value however its path was spelled at start.

Today AutostartValueIsTheAgents reads the value, requires REG_SZ, and compares the raw stored bytes with AgentsBytes(programPath). That is an exact binary match of the quoted path. Windows takes a path in capitals or an 8.3 short path for the same file, but the byte compare does not, so a harmless start through such a spelling looks like a value that needs rewriting. I would rather compare paths than bytes. I turn the stored bytes into a wstring and cut it at the first null, because REG_SZ data usually carries a terminator. Then I strip the quotes with a new AutostartValuePath, the inverse of AutostartValueData. Both sides go through a shared ComparablePath. That helper belongs in a new PathCompare_win header, so the other file's local FullLongPath moves there instead of being duplicated. Probably it also folds letter case, and that needs a look.

The agent tests should pin down three cases. The installer's value must be accepted when the agent starts in capitals and when it starts by the short path. A truly different program path must still be rejected, even when started in capitals.